The thirteen-field order of a row line is spelled out in three places: a local field reader in the result-write code, the shared row-line parser, and the row-line writer. They can drift apart, and the shared parser also indexes fields without checking how many the line has. There should be one authoritative column order that every reader and writer follows. Short lines should leave their missing fields empty.

Right now ReadResultWriteRows converts each split line with a file-local StoredFields. That helper copies columns 0 through 12 into Origin, Kind, KeyColumn2 and the rest, and bounds-checks each index. ProgramFromRowLine does the same mapping without bounds checks, and its comment requires at least thirteen fields. RowLineText lists the same slots in a third hand-written sequence, with the flag in front. A reorder or a new column would have to be made in all three places, and nothing would catch a mismatch. I will add a header-level constexpr array of FoundProgram string member pointers, sized by totalfile::kRowFields. ProgramFromRowLine will loop over it and stop at whichever is shorter, the table or the fields. That makes it a safe replacement for StoredFields, so I can delete the local helper. RowLineText writes the flag first and then the slots from index 1 onward.

The caller still skips lines shorter than kShortestRow and lines flagged "9", so its filtering stays as it is. Folder stays empty as before. Tests should check three things. A short line fills only the fields it has and leaves the rest empty. A full line round-trips through RowLineText and ProgramFromRowLine. The written flag replaces Origin.